Test and bench drivers find main-window controls by hard-coded Chinese object-name literals such as "按钮1", copied separately into each file. If a control is renamed, every copy has to be found and fixed by hand. Each driver should look controls up through one shared set of names that lives with the application window code.

Right now this test presses the parse button with findChild on QStringLiteral("按钮1"). The benches and the road drivers use similar literals for the address box, status line, result and download lists, save folder box, and the download, add-all and delete-failed buttons. The test already includes a ControlNames header from core. Since these names belong to the main window, I am moving that header to app as "app/ControlNames.h". That means updating this include and adding it in the drivers that never had it. I swap each literal for the matching control:: constant and wrap it with QString::fromUtf8, because the constants are narrow UTF-8 strings.

In two road drivers, the local helper template is named control. That name clashes with the control namespace, so I am renaming the helper to findControl. Nothing else should change, since each constant must hold exactly the name its literal had. If a constant were wrong, findChild would return null and the click would crash at once. So the existing runs that click through parse and download are the real check, along with confirming that nothing still includes the old core path.